Game tests cannot check sound behaviour today. The test harness resets audio but registers no game sounds, and its frame loop never advances audio. Queued sounds never start and retrigger windows never expire. Tests should see sound the way real gameplay produces it.

The test helpers' resetGame calls resetAudio and then clears requests. At that point the game's sound set is not registered. The frames helper sets app.frameMs to TEST_FRAME_MS, runs boardFrame, and closes any tip that is open. Nothing in it advances audio. So a sound that gameplay queues sits there forever. Any retrigger timing also stays frozen. A test could not tell "played once" from "blocked by retrigger". I will include a probe header that offers registerGameSounds, and call that right after resetAudio so every test starts with the sounds in a known state. I will also call updateAudio once per frame after boardFrame, which probably mirrors the real gameplay frame.

I call it before the tip is closed, so sounds set off by opening a tip are still processed that frame. The build tool now also generates sounds and music. Registering them probably depends on that data being present, and that is worth checking. Tests should pin down two things: a queued sound starts after one frame, and a sound triggered again within its retrigger time only replays once that time has run out.